The samples tool can only seed a console folder with sample master data and endurance rules. To try a console against a broker, or to run a second console on the same machine as a standby of another, someone has to edit the settings by hand. The tool should optionally take a broker, a console name and a console to follow, and configure that console for them.

Right now main accepts exactly one argument, the folder, and returns 0 only when both writeSampleMasterData and writeSampleRules succeed. I'll keep that as the plain case and allow two optional forms: FOLDER BROKER NAME, or FOLDER BROKER NAME FOLLOW. A three-argument call gives a broker with no name, so I reject it with the usage text and exit code 2, the same as any other wrong count. When FOLLOW is missing, args.value(4) gives an empty string. writeSampleRelay then stores an empty follow value and leaves the live page setting alone. When FOLLOW is given, it turns the live page off, because the standby and the main console share this machine's page port.

The relay result is folded into the exit code, so any failed write returns 1. The relay is written to Kaltero.ini before the rules and master data. writeSampleRules also writes a profile, so I still need to check that it reads the file fresh and keeps the relay keys. Tests should pin down each of these: the two-argument behaviour is unchanged, three arguments exit 2, four arguments leave live on, five arguments set live to 0, and an unwritable folder exits 1.